The coupons on a published benefit theme are meant to be claimed by opening their page. The demo shop answers its refund page, its coupon code exchange and a shop's page, but it has no page for claiming one coupon, so opening a benefit coupon claims nothing. Opening a coupon should claim it for the signed-in user once, the same way a shop's page does. "我的" should then count it, and a second open should report it as held. An address made for another user, or one that has been altered, must claim nothing.

The shop's `answerPage` covers the refund page, "/web/coupon/exchange" and "/web/shop/<id>", and returns false for any other path. A coupon on a benefit theme has a `couponURL` that the benefit screen opens, but nothing in the shop answers a claim of that single coupon. Its address probably points at no page of the shop's at all. So the flow the app depends on, where the user taps a coupon on a theme, gets a page and then finds the coupon in their count, cannot be run against the demo shop.

The address needs to name both the user and the coupon. The exchange page already gives each user a token in `exchange_pages`, and that token is renewed once every session of the account has ended. I'll share that token as the source of the user's coupon pages rather than invent a second per-user secret. I'll keep the token itself off the claim address, because a browser may pass that address around, and the address should open this one claim and nothing else. So `exchangePageAddress` gets split: one helper fetches or creates the token, and the exchange address and a new claim address are both built on top of it. The claim has to give the coupon the same way the shop's page does, once per person, so there is a single rule for holding a coupon. A coupon the user already holds is reported as held instead of being given again.

There are several edge cases. If the user is nobody (userId 0), there is no token, the address carries no user, and that page should ask the visitor to sign in. A coupon the theme already marks `Claimed` must give nothing more when opened. Opening the same address a second time must say held and leave the count alone. Any verb other than GET is refused. An address for another user, one with a different definition id, or one cut short before `&userId=` must get 403. Once a token is renewed, old addresses stop opening, which matches how the exchange page behaves.

Other things have to move with this. The `answerPage` comment and routing need the new path. The benefit theme's coupons must carry the new address in `couponURL`, made for the signed-in account. The header documents the address function and the page handler. I also need to check that whatever builds the benefit theme answer for `getBenefitMedia` passes the user through.

The test goes in the suite that checks every method from the shop's data. For every published theme of kind 32, it reads the theme the way the app does, through `M::getBenefitMedia`. For each coupon it asserts that the address is a page of the shop under "web/coupon/claim?". It opens the address through `answerPage`, with the query parsed by `readUrlEncoded`, and expects 200. The page should contain `class="ok"`, or `class="held"` if the coupon was already claimed. `validCouponCount` for the demo account should rise by exactly one, or stay the same for a held coupon. A second open should show held with the count unchanged, and `user_coupons` should hold exactly one row for that user and definition.

The test also guards against passing vacuously: at least one coupon is checked and at least one is actually claimed. The last part builds an address for a coupon past the highest shop's definitions and makes three altered versions of it: one with the user id swapped, one with the definition id prefixed by a 9, and one truncated before the user id. Each must return 403, and the count must end where it started.